The native host keeps a request-body buffer as large as the biggest frame it accepts for as long as it runs. After one large request, that memory stays held even if no further request ever arrives. A large request also holds its raw frame, its parsed JSON and its decoded clip in memory at the same time. Memory for a large request body should go back to the system as soon as the body has been parsed.

At present the input reader reserves a body buffer at startup sized to `maxRequestFrameBytes`, with huge pages preferred. It hands that buffer to `FrameDecoder::recycle`, and gives each non-empty handled body back the same way. In `append`, the decoder swaps `spare_` in whenever its capacity covers the announced length. The spare therefore stays around for the life of the connection. While a request is being handled, the frame bytes are still alive next to the parsed JSON and whatever that JSON decodes into. Keeping a smaller recycled buffer would still pin memory across requests. So I am dropping recycling entirely: `spare_`, `recycle`, and the startup reservation with its huge-page hint all go.

The decoder then simply reserves each body at its announced size, so 64 KiB reads still never regrow it. Ownership has to move downstream. `Connection::handle` and the session adapter take the item by value and move it along. A new rvalue `HostSession::receive` pulls the body out of the item and frees it right after `RequestParser::json` succeeds. Parsing then borrows the PREPARE payload from the JSON instead of copying it. The test for recycled buffers goes away. The existing test that a body is collected in one buffer of its announced size should keep passing.